Saving a list that another copy saved in the meantime should always keep that other version somewhere before it is replaced. Today it is kept only when a snapshot happens to be written. If snapshots cannot be kept (the disk is full, links are refused, the folder is unsuitable), the other version can be lost silently. The window still says it "was kept as a snapshot", which may not be true. The other version should be kept beside the settings file when no snapshot can be made, and the message should say exactly where it went. This also applies to the private vault when it is saved over a version from elsewhere under the same password.

Right now `ConfFileStore::applyOnce` sets the step to "saved over a version from elsewhere" when a part it is changing was taken this step. It then calls `keepSnapshot` and ignores what that returns. `TaskListWindow::save` shows its "kept as a snapshot" message whenever it saved over another version, so the message does not depend on anything having been kept. The overwrite is noticed by the window and in the store's own bookkeeping, and nothing backs it up when the snapshot cannot be written.

I plan to add a must-keep signal. It is carried on the Snapshot change, and it is also raised by the store itself when a differing part was taken this step. A new `keepBefore` step tries the snapshot first. If the snapshot fails and keeping is required, it writes a copy beside the store, without any half-done password change's key. If even that copy cannot be made, the save fails. The result reports `keptAs` and `keptAsCopy`, and the window builds its message only from those. I prefer this to making snapshots compulsory: snapshots stay best-effort for ordinary saves, and only a real overwrite requires a copy. The window passes `overOther` to storage. The vault's own save path probably needs the same flag, which still needs a look.

For the tests, the vault case "the list saved in another copy under the same password" opens the list in one copy and saves it from a second store object. When the first copy then saves, it must be written, `savedOverAnotherVersion()` must be true, `keptAs` must be non-empty, and the newest snapshot's step must be the elsewhere label. The snapshots test should show that each snapshot failure mode (full disk, no links, across disks) still leads to a message saying the other version was "kept beside the settings file", naming a file that holds the other text. It should also cover a store with a half-done password change, where no snapshot is taken and no snapshot warning is shown.